The popup menu entries show only text. Users should see a small icon beside each entry whose target can be found, so the menu is easier to scan. Meters that turn icons off keep plain text. Showing icons must not noticeably slow down opening the menu.

Right now BuiltMenus only owns the popup menu handles, indexed by tree index, plus the detached menus and a count of created menus. Nothing sets an entry's bitmap. Loading icons for the whole tree at build time would be too costly for large menus. So I want each menu decorated when it is about to open, at WM_INITMENUPOPUP, and only once. The icon cache is a separate MenuIcons object that I keep inside BuiltMenus. That way its lifetime follows the menus.

Bitmaps must not be deleted while a menu still shows them. release() therefore resets icons_ only after the menus are destroyed. The member comment should say the icons are freed after the menus. The move constructor and move assignment must carry icons_ across.

showIcons has to be a no-op when icons are off (a default MenuIcons) or when the menu belongs to a different build. The host procedure calls it before the handler is attached, because the root menu's first tracking runs before that point.

A bench under Wine should compare the time until the menu shows with and without icons, both on a rebuild and on a reused menu.